Two problems sit in the shared Python-binding helpers. First, whenever one kilnguard operation calls another through the module (for example _chunk_text, taostats_auth, fetch_all_subnets_latest or owner_burn_from_row), the attribute name is turned into a fresh Python string on every call. Second, the dict-lookup helper hands back a borrowed value. Host code that runs while that value is examined (its __bool__, __str__ or __eq__) can empty the dict and free the value while it is still in use. The module's names should be prepared once, at load. Looked-up dict values must stay alive for as long as callers use them. Rebinding kilnguard.<name> must still take effect on the next call.

Right now module_attr takes a const char* and calls PyObject_GetAttrString, which builds a new str from the C string on each lookup before fetching the attribute. Every late-bound call pays that cost. ArgCheck also takes a bare operation string, so the operation names are scattered as literals ("send_burn_telegram", "_chunk_text" and so on) across the callers. The member helper has a worse flaw. It returns the borrowed result of PyDict_GetItemWithError as an nb::handle, and the header comment itself asks callers to hold it in an nb::object first. In practice, callers go straight to py::truth or py::text_form, and either can run host Python that mutates the dict.

I will introduce a small descriptor, LateBound, which carries a slot index and a name. set_module will take a span of these and intern each name once with PyUnicode_InternFromString. After that, module_attr is just a PyObject_GetAttr on the interned object at that slot. It still looks the name up on the module each time, so rebinding keeps working, and no reference to the operation itself is cached. If interning fails partway, I release what was already made and throw, leaving the old state untouched. On a repeat call the old names are released. The names live in a common names.hpp, and ArgCheck takes a LateBound and keeps its name for error messages. The other way would be to cache the attribute values themselves, but that would break rebinding.

member will return std::optional<nb::object> built by nb::borrow, so the value is owned, and an absent key becomes nullopt. Every caller in the telegram and monitor code has to switch from is_valid() checks to optional tests. Other call sites of member and call_late_bound probably exist and still need a look. Tests should pin down two things. Rebinding a module attribute still changes the next call. A dict value whose __bool__ clears its dict does not crash the lookup.